The sign-in loopback server can still be held up by local clients that connect before the browser. Our test covers only four of them (three idle, one sending a header byte every 8 s). That is far fewer than the server keeps open at once, so it never checks what happens when the connection slots run out. A crowd of silent and trickling connections, each sending in time for any per-read limit, should not keep the browser's preflight from finishing within the 60 s hand-off. The test should pin that down.

Today the test opens three idle connections and one dripping connection, then starts the fake browser. It checks that sign-in completes while all four are still unanswered. Afterwards each idle one gets the bad_request body once its own read limit passes. Four connections fit easily within what the server keeps open, so this only shows that clients are served side by side. It says nothing about a flood larger than the server's connection cap. It also says nothing about a dripper that resets a per-read timeout forever. Either case, served in order or waited out, would push the preflight past 60 s.

I want the test to open 200 silent and 100 trickling connections (a byte every 8 s) through a helper, tentatively loopback::Crowd(port, 200, 100, 8s). That number is probably more than the server keeps open. The server probably has to close older connections to make room and enforce a whole-request deadline, not a per-read one; that needs a look on the server side. A short sleep lets the crowd land first. I still open the three idle connections last, so they are the newest and should still be open when the browser arrives. The old Dripper use goes, since the crowd covers trickling.

The assertion that every early client was still unanswered at sign-in no longer holds. Some may be closed to make room. So I drop it and only require that the browser gets 204 on the preflight and 200 on the request, and that the three newest idle clients still get {"error":"bad_request"} within 30 s once their request's time is up. The Crowd helper needs writing in the loopback test support.